The dialog helpers cover only a few kinds of question. They can ask for confirmation, a yes/no answer, a line of text and a file to open. Some callers need more. One case is a warning that offers several named buttons, where the caller needs to know which button was pressed. Another is a prompt whose input is hidden as it is typed. A third is an open-file dialog limited by a file-type filter. Each of these must also work in scripted test mode, the same way the existing helpers do, so that tests can supply the answers and check what was asked.

Today Dialogs offers confirm, yes/no, inform, promptText and openFileName. Each one but openFileName records its caption, text and buttons through remember(), and each, when script().on is set, takes a queued answer through nextAnswer() instead of opening a window. None of them lets a caller give its own list of button labels. promptText always shows the typed text plainly. openFileName builds its QFileDialog with no filter. So callers that need a multi-way warning, masked input or a filtered file dialog cannot be served, and cannot be tested through the script.

For the multi-way question I plan a choose(parent, text, buttons) that builds a QMessageBox with the Warning icon, the usual caption() and displayed(text), and no standard buttons. I add each label as an AcceptRole button and make the first one the default when the list is not empty. The reply is the index of the clicked button within the list I built. If the box is closed without a click, indexOf returns -1. In script mode the answer comes from a new choices queue, with -1 as the fallback, and answerNextChoice enqueues into it. Remembering the buttons before the script check keeps recording the same as in the other helpers.

For masked input, copying promptText would duplicate all the polishing and remember() logic. Instead I move that body into a file-local askForText that takes a QLineEdit::EchoMode and sets it on the QInputDialog. promptText then passes Normal and promptPassword passes Password with an empty initial text. The scripted path is unchanged, so both take answers from the same prompts queue. This is fine, because tests only need to supply the string.

openFileName gains a filter argument that is passed straight to QFileDialog. The scripted answer is keyed for recording. When a filter is given, the key is caption plus a newline plus the filter, so a test can see which filter was asked for. With no filter it stays just the caption, and existing expectations keep matching. The header needs the new parameter, probably with an empty default so current callers compile. It also needs declarations for choose, promptPassword and answerNextChoice, and a QLineEdit include here for the echo mode.

Tests should check a few things. choose returns the queued index in script mode and records the caption, text and button labels in order. The fallback is -1 when nothing is queued, if nextAnswer treats an empty queue that way; I still need to check that. promptPassword consumes the prompts queue. openFileName records caption plus filter only when a filter is present.